In the standard-input session, pressing Ctrl-C should cancel only what is running: a prompt, a pick, or a wait inside a system call. It should never end the whole session. Today that protection may hold only while a line is being read, so a Ctrl-C pressed at other moments can quit the program. Interrupts should be caught for the whole session instead.

At present runStandardInput prints the help hint when stdin is a terminal and then calls hostsim::runCommandPrompt. It does nothing about Ctrl-C itself. Any catching is left to whatever the console does around each line read. Between reads, a Ctrl-C probably meets the default handler and kills the process. That breaks the promise that Ctrl-C cancels and never quits.

I'll call hostsim::catchInterrupts first, keep its bool, and call releaseInterrupts afterwards only when catching actually took hold. That way a failed or already-held catch is not undone by this function. Putting it around the whole loop is simpler than wrapping each command. I still need to check that the line reader's own catching nests cleanly inside it. The comment should state the rule.

A test should send SIGINT while a command runs or a wait blocks. It should then check that the session keeps reading lines afterwards, and that Ctrl-D or QUIT still ends it.